The transaction editor's canvas is always empty. Opening a transaction, or switching between tabs, shows no business objects, conditions, connectors, transformers or notes, even though the loaded transaction holds them with their saved positions and sizes. Each node should appear on the canvas at its stored place, and any move or resize should go back into the node before another tab is shown so it survives tab switches and saving. Other parts of the designer also need a way to find which panel on the canvas shows a given node, and to learn when a node has none.

Right now storeNodeGeometry and rebuildCanvas are empty. Their comments say the work belongs to the canvas and that there are no panels yet to keep or rebuild. ScrollBox1 is only a white widget with the canvas colour. A transaction read from file does hold its nodes in five collections, but nothing ever turns them into widgets. The editor also keeps a QPointer to TfrmMain, cast from its owner, and uses it to switch the main window's editor commands on and off in the constructor and destructor.

I want the editor to keep its own record of the panels: a map from each TConnectableObject to the panel showing it. The panels are parented to ScrollBox1, so the canvas owns them and the map only indexes them. I could search ScrollBox1's children for a panel whose node matches, but the map gives a direct lookup. That lookup is what the public query needs: return the panel for a node, or null when the node has none. storeNodeGeometry then just asks every panel in the map to write its geometry back into its node.

rebuildCanvas becomes two steps: free what is on the canvas, then show the panels of the current transaction if there is one. With no current transaction, the canvas is simply left empty. Freeing clears the map first and then deletes every direct child of ScrollBox1, last-made first. That removes anything the canvas made, such as connection lines later on, not only the panels, and the map never holds a dangling pointer. Showing walks the kinds in a fixed order: business objects, conditional objects, connectors, transformers, then text objects, each in code order. That is the order panels have always been stacked, so overlaps look the same as before. Each panel gets the node's left, top, width and height and is shown. storeNodeGeometry has to run before any rebuild that discards panels, otherwise the moves are lost. I expect the existing tab-change path already calls the two in that order, but I will check.

Building panels needs mutable nodes. TTransaction's getters are const but return non-const references through unique_ptr members, which is misleading. I'll make the collections plain members with proper const and non-const getters and drop the now-needless constructor and destructor. TTransformer gets the same treatment, inheriting TConnectableObject's constructors. TConnectableObject's destructor becomes defaulted in its source file, where the connection type is complete. The named helper that ConsoleControls keeps for building a widget with an objectName moves to a shared platform header, and ConsoleControls re-exports it. The editor then builds its tool bar, tab bar, canvas, status bar and popup menu with it instead of repeating new plus setObjectName.

Dropping m_main removes the editor's dependency on UIMain. The main window will need another way to know when editor commands are available, and that still needs a look. The smallestFreeName call for new tabs passes NameCase::Exact, so taken names are compared case-sensitively. The helper's signature probably has to take that argument.

Tests should check several things. Opening a transaction gives exactly one panel per node, each with the node's geometry. After moving a panel and switching tabs and back, the panel comes back at the moved place. The lookup returns null for a node of another transaction, and returns no stale panel after a rebuild. With no current transaction, ScrollBox1 is left with no children.